Several sources and tests each define their own private helper that turns a UTF-8 string_view from the maker and catalogue data into a QString, and one test spells the conversion out inline. The copies risk drifting apart. I want a single shared conversion that every caller uses, with the displayed texts and passed addresses staying exactly as they are.

This browser-start test has a local `text(std::string_view)` that wraps `QString::fromUtf8` with an int cast of the size. It uses it to build `kErrorLine` from `maker::kHelpPageAddress` and to put together the expected browser arguments from the help and web-site addresses. The about window, its test and Form1 each carry the same helper. The game-window test calls `fromUtf8` inline for `movieFile` and `gameId`. I'm moving this into one header, probably `platform/qtext.h` with `qtext`, so every file includes it and its local copy goes away. A plain shared function beats keeping per-file helpers, and it fixes the cast in one spot.

The maker addresses are also being built from one host macro. So the addresses these expectations take from the maker constants have to stay the same strings. The test should still check that the error line ends with the help address and that each mode passes its own address after the desktop's options. `kErrorLine` is a namespace-scope const built at static init. `qtext` must therefore be usable there, which a header-declared function is.